Over the TCP client API, the update-user command can change or rename the first account, the one with ID 0, while the web API refuses. The TCP side should refuse too, with the same catalogue error, so that the first account cannot be altered this way.

Today fUpdateUser reads the login, answers "incorrect login" if it is empty, looks the account up with users::Users.Get on the lowered login and answers "user not found" if it is missing. After that it goes straight on to the new login and the other fields. Nothing checks which account was found, so account 0 can be edited like any other. I will check held->ID right after the lookup and, when it is 0, answer with cust_error::UserCanNotByChanged, the error used for this case. Because the check comes before the new login is read, an update of account 0 gets this error even when its new login is empty. I will also state the rule in the file's header comment. The removal command is meant to keep account 0 as well, but I still need to confirm that its handler already does.

The send helpers are being reworked so that no error value is built inside a co_await expression. Handlers now pass the catalogue entry itself to a new PrjError overload of SendError. To keep to that rule here, I will build the Error into a named local first and then await SendError with it, which also needs the catalogue include. A test should check three things. Updating account 0 returns that error's text and leaves the account unchanged. A normal account still updates. An unknown login still gets "user not found".